Inference sessions always let their idle worker threads spin before sleeping. During background indexing, the model's threads share the machine with workers that decode photos and with the user. Spinning burns whole cores that decoding could use. Sessions run on the thread manager's threads should not spin while idle. Other sessions should keep today's behaviour.

Today `Session::open` builds the options, installs the thread hooks when `SessionSettings::threads` is set, and sets the intra-op thread count when one is given. Everything else keeps the runtime's defaults, and that includes idle spinning. So a background pass that runs the model on our own managed threads still has idle intra-op workers busy-waiting, and they compete with the decoding workers. I'll add a `spin` setting that defaults to true, so existing callers see no change. When it is false, `open` adds the runtime's session config entry that disallows intra-op spinning. A failure there reads "setting inference threads", like the count, and the doc comment will list it under that step.

The policy belongs to the caller, not the platform layer. `open_model_session` turns spinning off exactly when a thread manager is supplied, and its comment explains why. A test should check that the default leaves the options as they were, and that a spin-off session still loads and runs. It should also check that a failure in the new step uses the thread-setting wording, probably through whatever fake of the runtime API exists.